Importing large XML files is slower than it should be. Each field's text is decoded in full before its layout indentation is stripped, and every element name goes through a hash lookup. Import should be faster and give exactly the same values as now.

At the moment `onEnd` calls `readValue(QString::fromUtf8(done.text), level)`, so every value is decoded before the layout is stripped. I want a byte-level path for the common shape. That shape is a leading CRLF plus `2*(level+1)` blanks, a trailing CRLF plus `2*level` blanks, and no CR or LF inside the value. When the text has that shape, I decode only the slice between. Any other text goes back to the QString version. This keeps the rules in one place rather than copying them into bytes. Because the layout is all ASCII, cutting the slice cannot split a multi-byte character.

The edge cases are an empty value (exactly the minimum length), a lone CR or LF inside the value, non-ASCII text, and indentation one blank short. The test should send each row through both overloads and expect the same result. Separately, `columnOf` can try the column after the last match first, with the last match reset at each record. The inserter can also encode each field to UTF-8 once and check that for NUL.